Closed sets of named values, such as the output mode or the verbosity level, are written today as externally tagged unions whose variants hold no data. Each one repeats its names and needs a hand-written helper that tests a variant position, like is_medium or is_instruction. These helpers are easy to get wrong and a misspelled name is not caught. What I want is a way to declare such a set once, by its names. Comparing a value against a literal name should be checked at compile time. The value should still be written as its name and should still read the bare-name and one-key-map forms as it does now.

At present OneValue and the config types OutputMode and Verbosity are structs that hold a std::variant of Unit alternatives. They have a union_info built with external<N>, and they compare by variant index through helpers like is_medium. Reading them goes through the general external-union path, which parses a string or a one-entry map and then visits a Unit alternative. That is a lot of machinery for what is only an index into a list of names. It also leaves the names as untyped strings at each use.

I'll add an Enum class template that takes its name and values as FixedString parameters and keeps a single uint8_t index. Its static_assert bounds the count to between 1 and 255. A consteval constructor from const char* lets code write verbosity == "medium", and a misspelled literal fails to compile because position throws in a constant context. Enum::at builds a value from a runtime position. The defaulted operator<=> orders values by declaration position, and a default-constructed Enum holds the first value. OneValue becomes an alias, so its callers keep working.

The readers must not treat Enum as a union, so I'll add an EnumType concept. The expecting text, the Value reader and the Python reader and writer each need an enum branch. I'll factor the external-name parsing out of py_read_external and out of the Value reader so that unions and enums share it. variant_index will then take the names array in place of UnionInfo. Tests should cover:
- a bare name and a one-entry map with a null value both read;
- an unknown name gives unknown_variant;
- a map with two keys is rejected;
- the value writes back as its name;
- the default and the ordering follow declaration position.